The levelling-record check tests are harder to read than the cases they express. Each file opens with a long block of using-declarations for test helpers. Settings are built field by field across several lines. The damage cases for a truncated or unreadable record are lambdas, so the table hides the one fact that matters: which cells get damaged. The tests should read as plain data, with each settings variation on one line and each damage case given as the cells it touches. The checked sheets and cells must stay exactly the same, and the check itself must not change.

Right now the test file sits in namespace vardex and pulls in DumpFindings, DumpSheet, HasFindingAt, kInput, kLevelling, LevellingBlock, LevellingRow, MakeLevellingProject and Typed one by one from vardex::test. Two of the neighbouring test files are moving into vardex::test itself so that this preamble can go. I'll do the same here by opening vardex::test and deleting the using-declarations. The anonymous namespace and kNone stay. Probably nothing here collides with a name in vardex::test, but the build will confirm that.

In SettingsThatDisagreeWithTheRecordAreFound, each case declares a SurveySettings, sets one field and passes it in. The record was written with readings in metres and intermediate sights in column C. Turning ReadingsInMeters off should flag C6, turning ShowMidPoints off should flag D6, and turning ShowTurnPointElevation on should flag F7. Designated initializers say the same thing inline, for example {.ReadingsInMeters = false}. That needs SurveySettings to be an aggregate. The plane tests already build it with .PlaneTolMinus and .PlaneTolPlus, so it probably qualifies. Each initializer names only one field, so declaration order doesn't matter. The expected cells stay C6, D6 and F7.

The bigger cleanup is TruncatedOrMissingRecordIsOneFindingNotACrash. Each Case carries a std::function that does the damage. There are three cases. The first clears {{9,1},{9,9}} on the levelling sheet. The second clears {{5,1},{9,9}}. The third writes "高" into {9,5} on the input sheet. All three are either "clear this range" or "put a non-number text in this one cell". I considered keeping a lambda with a shorter body, or adding an enum for the kind of damage. The lambda keeps the indirection. The enum adds a field that only repeats what the range already tells us. Instead each case holds an A1 range string, "A9:I9", "A5:I9" or "E9", which I parse with host::ParseRangeRef. A single-cell range gets the text and a wider range is cleared. I'll put the rule in a comment on the field. With the lambdas gone, <functional> can go, the table can become a plain array, and the field name cell becomes finding so that it can't be confused with the damaged range.

There are edge cases. The parsed ranges must match the old coordinates exactly: A9:I9 is row 9, columns 1 to 9; A5:I9 is rows 5 to 9; E9 is row 9, column 5. That holds if RangeRef has first and last members and ClearContents accepts one, as the old brace-initialised calls suggest. I still need to check that ParseRangeRef accepts a bare "E9" and returns it with first equal to last, because the single-cell branch depends on that. Under this rule a one-cell clear can't be written. None of the current cases needs one, and a future case could still use a two-cell range. I dereference the optional directly, so a mistyped literal would not fail loudly in the test but be undefined behaviour. The no_record part at the end of the test stays as it is.

The same pass covers the sibling files. The generation test now compares the record as pipe-separated rows, and the plane check test uses designated settings and drops the inline invariants in favour of a comment. The template test moves into vardex::host and now expects a fifth sheet. Those changes are separate from this one, but they are part of the same effort.

What the tests must keep pinning down is unchanged. A settings mismatch is reported at C6, D6 and F7. A cleared end benchmark row is reported at A9, a cleared record at A5, and an unreadable input at E9 on the input sheet. DumpFindings still goes into the failure message, and SCOPED_TRACE still labels each case.